Loading a file from a mounted D64 image with a relocated address fails or comes out wrong when the file's own load address would not fit but the target address does. Empty files need a special-case workaround in the monitor. Scratched entries also show up in directory listings. A relocated load should just work, empty files should load cleanly, and listings should show only real files.

Today `readFile(name, out)` reads a D64 file for its own load address, so the image has to fit the bytes there. The monitor then relocates the result in `finishLoad`. When the file has no data after its address, the D64 layer reports "No error occured" as a failure, and `Monitor::load` catches that case by building a two-byte stub from `get_last_start_address`. I want the reader to take the destination instead. I'll add an optional `loadAt` defaulting to -1, and when it is set the returned bytes start with that address. The monitor passes `from`, and the stub branch can go. A private `readEntry(entry, out, loadAt)` keeps the D64 path in one place for both the index and name overloads.

`list()` currently walks every entry up to `get_file_count`, scratched ones included. A `listedEntries()` helper should refresh the image, since another drive may have changed it, and skip scratched entries. Index-based reads then have to map a listing row to its real entry through the same helper. While I'm here, the magic `mode` numbers become a `Mode` enum. Tests should cover a relocated load, an empty file, and listing after a scratch.